Live playback through the built-in synthesiser crackles and drops out when both cores are busy. Notes within a pass also drift: after a dropout, what follows gets squeezed rather than just delayed, so playback no longer matches the offline render. The window's thread and the audio thread block each other while handing over notes.

Playback should survive a busy machine. If the sound server still runs dry, it should recover with more buffering. Timing within a pass should be frame-exact. It should be possible to drop only the notes from a given time onwards. The actual output latency and the number of underflows should be reported.

Today the stream asks the sound server for two periods of 256 frames, about a dozen milliseconds. The scheduled queue is a deque behind `queueMutex`. The window's thread locks it to insert each message in time order. The audio thread locks it in every buffer to pull out what falls due. `Apply` goes further and calls `ApplyTo` on the synth straight from the window's thread while the audio thread may be rendering. Each message's frame is worked out from `offset`, the running average of frames minus the program's clock, as it stands in the buffer where the message falls due. So a sequence is placed by a mapping that keeps moving under it.

That gives several failure modes. Two short periods leave no slack when both cores are loaded. A window's thread holding `queueMutex`, or preempted while holding it, stalls the real-time thread. The moving average means a dropout, which the heard-frame observation corrects within a fraction of a second, squeezes the notes after it together instead of shifting them as a block. I want the audio thread never to wait, the buffer to start larger and grow on demand, and a sequence to keep one mapping for its whole length.

For the handover I'll use a ring of commands: schedule, apply at once, and withdraw from a time. The window's thread writes at `ringTail`; the audio thread reads from `ringHead` with acquire/release ordering and drains it at the top of every buffer into its own deque. Several threads might hand over, so producers serialise on a mutex of their own. The audio thread never touches that mutex, which keeps it wait-free. `Apply` becomes an at-once command applied at frame 0 of the next buffer. It only goes straight to `ApplyTo` when no driver runs. A full ring drops the command; with 65,536 slots that is minutes of a busy item's messages. `Withdraw` becomes a withdraw from the lowest time, and the new `WithdrawFrom` lets the player cut a pass short without losing what is already sounding.

The pause decision loses its lock, so I have to get the order right. The fill marks `pulsePaused` first and only then looks at the ring. If something is there, it clears the mark; otherwise it pauses. A producer pushes and then wakes if paused. Either the fill sees the command or the producer sees the mark. I use the default sequentially consistent loads for that.

For timing, `held` takes the average at the moment a sequence's first message falls due and stays fixed. It is released once the queue has been empty for a second (`kReleaseFrames`), and `StartAudio` resets it. The start becomes four periods and can grow up to sixteen. The stream reports each growth through a callback that stores the new `bufferFrames` and counts an underflow. The heard-frame observation must use `bufferFrames` rather than the fixed product, or the mapping goes wrong after growth. This changes the pulse stream's `Open` signature, so that class needs updating. `FluidSynthMidiOut` and `ChosenOut` gain `WithdrawFrom`, `SchedulesAhead` and `Underflows`, the output-choices interface gains `Underflows`, and `FluidSynthMidiOut` gains a live output latency. The player probably has to hand over a whole pass ahead, which is worth checking there.

Tests should pin down a few things. Messages for the same time keep their arrival order. `WithdrawFrom` removes exactly those at or after its time. An at-once message lands at frame 0. Within a sequence, message spacing in frames matches their spacing in milliseconds even if the offset moves mid-sequence. The reported latency rises when the buffer grows.